When the settings cannot be loaded or saved, the meter falls back to its defaults, and the user hears nothing about it. The user should get one warning at start-up that explains the problem. It must not block the meter from starting, and it should still reach standard error when no box can be shown.

The header already has ShowErrorBox, a modal error box with a caption the caller chooses, which falls back to one line on standard error where CanShowMessageBoxes is false. ShowErrorBox suits fatal start-up errors, but it waits for the user. A settings problem found by the configurator, now kept in Configurator->Problem, is not fatal, and the meter should begin metering behind the message. So I am adding a non-modal warning. It is captioned with the application title, parented to the meter window when given, and deletes itself on close. It takes a QWidget*, so the header needs a forward declaration of QWidget rather than a widget include. The message always goes to standard error too, and a headless run gets only that. It is noexcept and catches everything, falling back to stderr.

main shows the notice once, after ShowAtStart, so the meter does not retry or repeat the warning at every save. A test should pin down several things. The box is non-modal and has the warning icon. It carries the object name "noticeBox" so tests can find it. The text reaches stderr in both paths. Nothing is shown when Problem is empty.